Nexus::build accepts a mesh where one cell reads an edge under key (a, b) and an earlier cell reads the same two vertices under (b, a), with both keys present in the edge table. The two cells then get separate edges and do not share that edge's unknowns, which silently breaks the coupling between neighbours. build should refuse such input, raising on the first failure and building nothing, as it does for its other checks.

Today build checks the edges first (index, power, no (v, v) key), then each cell in list order: indices, power, the v0 ≤ v1 listing rule for transition cells, and a repeat of the same three vertex ids. It has no check on how a cell names its edges, so when both (a, b) and (b, a) sit in the table, two cells can each pick a different key for the same side and end up on two distinct edges. I don't want to simply forbid having both orders in the table. Keys in both orders that no two cells read differently are harmless, and they stay two edges.

So I'll record, per unordered vertex pair, the key the first cell read it under. A later cell that reads that pair under the other key raises. The check runs after the repeat check, and the comment states this new order. Tests should confirm the conflicting pair raises, that unused dual keys pass, and that the repeat error still wins when both apply.